When a message dialog is reused, a message that asks for no icon (Icon::None) can still show the icon left over from an earlier call, such as a Stop icon. The dialog should show exactly the icon the current call asks for, or none at all.

The reuse test already primes the dialog with inform("Vorher", "Text", Icon::Stop) before the call under test. That call is either a question or an inform with Icon::None. The test checks the answer, the visible buttons, the message text and the window title, but nothing about the icon. My guess is that the dialog sets the "icon" label's pixmap and shows it when an icon is requested, but never hides it for Icon::None, so the Stop icon from the priming call carries over. The fix probably belongs where the dialog applies the icon: it should set the label's visibility from the requested icon every time, and not only turn it on.

For the test I want to read the "icon" QLabel's isVisible() inside the same singleShot callback that already reads the message text and buttons, because visibility only means something while the dialog is open. The expectation is simple: the icon is visible for the question case and hidden for the message case. Since the test primes the dialog with a Stop icon first, it is exactly the case that exposes a stale icon.